The reading pass opens /proc/stat, /proc/meminfo and the cpufreq clock files from scratch on every pass, and lists the cpufreq folders every time it reads the clock. That is needless work for a sampler that runs continuously. Repeated passes should reuse what they can. The figures must stay exactly what a fresh read would give: a file rewritten, replaced, removed or put back must read as it now is, a link placed where a file is expected must still be refused, and CPUs that go away or come back must still be noticed.

Today ReadCpuTimes reads proc/stat through ReadScratch, which opens and reads the file into a thread-local buffer and then drops it. ReadCpuClock lists sys/devices/system/cpu/cpufreq on every call and keeps the highest scaling_cur_freq and cpuinfo_max_freq across the policies. When no policy gives a clock, it lists the per-CPU folders instead, and without any cpufreq it falls back to the "cpu MHz" lines of proc/cpuinfo. The pass calls each of these once per pass, so the same handful of files are opened and the same folders listed again and again, although their layout almost never changes.

My plan has two pieces. The first is a store of files kept open between passes. It lives in the pass memory next to tCpuSample and is passed to ReadCpuTimes, ReadMemInfo and the cpuinfo fallback through a small ReadText helper in the SysText code. A null store falls back to ReadScratch, so existing callers and the default arguments keep working. The second is tCpuClockFiles, the result of one look through the cpufreq folders. It holds the scaling_cur_freq paths that held a clock and the maximum, read once at the look because it is fixed by the hardware. ReadCpuClock gets an overload that reads only the listed files through the store. I keep the old ReadCpuClock signature as the fresh reference, which makes comparing the two easy.

Reusing open handles is only acceptable if nothing observable changes, and that is where the edge cases are. A file rewritten in place with shorter text must not keep stale bytes at the end. A file removed and recreated is a new inode, so the kept handle has to notice it and reopen. A file longer than one read must be read to the end. A missing file must read as nothing, and reading again after it reappears must find it. A symlink planted at the path must still be refused when the read asks not to follow links, and followed when it does not ask that. For the clock files, a listed file that cannot be read means a CPU went away. The reading then marks the files stale so the caller can look again at once. A newly added CPU cannot be seen without a look, so the pass clears found on every tenth pass, and a root that differs from the one stored also forces a look.

Beyond the library, the pass sources for the clock, CPU load and memory take their store from ctx.Memory. The CPU metrics header gains a forward declaration of tKeptFiles and the new struct. The memory reader probably needs the same optional pointer, and I still need to check that.

The tests should pin down both pieces. For the store I check one path through a sequence: absent, created, shortened in place, replaced by a 9000-byte file, removed, and finally replaced by a link that a no-follow read refuses but a following read accepts. For the clock I compare the kept reading with a fresh ReadCpuClock after each step, re-reading once when stale is set. The steps are a clock change, a policy added (invisible until found is cleared), a policy removed, and cpufreq gone entirely with proc/cpuinfo giving 2399998.